The component's kernel check looks for the far pair even when the complete cut weight already fails the threshold, so that search runs for nothing. The far pair should only be looked for once the cut weight passes. The test should reflect this.

Right now the kernel check for a component computes the minimum cut and then always goes on to the far-pair search, whatever the cut weight turns out to be. The existing test, IsKernelComparesCompleteCutWeightWithThreshold, expects GetFarDepth() to be 1 in every case, including the ones where the complete cut weight of 12.0 does not pass the threshold. Once the far-pair search is skipped whenever the cut weight fails, that expectation no longer holds. On the rejected path the far depth should stay at its unset value, which I take to be -1 and will confirm in the component code.

So I change the expectation to depend on tc.kernel: 1 when the component is accepted as a kernel, -1 otherwise. I keep the checks for HasMinCut, CrossPairs of 4 and the cut weight, since the min cut must still be computed either way. The small-part check stays guarded by the result. I add a short comment saying that the far pair is looked for only after the cut weight passes. That way the test pins down both that the search is skipped on rejection and that it still happens on acceptance.